When updating list prices fails, the dialog only says the update went wrong and that nothing was changed. It never says why. The user is left guessing, for example when the database can only be read. The message should also give the reason for the failure.

Right now EseguiAggiornamento calls AggiornaPrezziListino inside a try block. It catches Errore without binding it and shows a fixed critical message, "Errore durante l'aggiornamento del listino.\nNessun variazione è stata effettuata." The Errore object probably already carries a usable description, and I am throwing it away. That matters when the cause is outside the user's control, such as a read-only database. I'll bind the exception and add errore.descrizione() on a new line after the existing text. The opening sentence stays the same, so the message still reads the same way and only gains the reason. I'm not rewording the whole message, and I'm not mapping error codes to custom texts, because the description already says what went wrong.

The existing test for a refused update expects the exact old text, so it has to change. It should become data-driven with two cases. The first is a trigger RAISE, where the reason is "rifiutato". The second is a database file that can only be read, run as an ordinary user and skipped if that isn't possible. Both cases must still show two messages with the critical icon, and the prices and checked rows must stay unchanged.